When the cycle collector finalises a Lua runtime, its Lua state is closed, but Python finalisers can still reach the runtime afterwards. Calls such as fetching globals or building a table from Python values then touch a null state and may crash. Each such call should raise AssertionError instead.

LuaRuntime_globals opens a RuntimeScope and uses scope.L() straight away for the stack check and for pushing the globals. LuaRuntime_table_from passes scope.L() to py_to_lua_table. Once the runtime has been finalised, _state is null. The existing assertions() check in globals only runs when assertions are enabled, so nothing reliably stops these paths from using a closed state. I am making RuntimeScope tolerate a null state. It releases its lock, leaves L() null and skips lua_settop in its destructor. Every caller then has to test L() right after opening the scope and raise.

I could guard _state before the scope opens, but that is racy, because the lock is taken inside the scope. Checking after the scope has been opened reads the state under the lock. The shared state_missing helper sets AssertionError and converts to nullptr, -1 or a Py_ssize_t of -1, so the same check works for object, int and length returns. The same check has to go everywhere a scope is opened: calls, getitem, length, repr, str, table_set, iteration, coroutines, run, compile, require and gc requests. lua_version needs the check even without assertions. A test should close a runtime through the cycle collector, keep a reference reachable from a finaliser, and expect AssertionError from globals() and table_from rather than a crash.